When a configuration page is hidden and shown again, the focus jumps back to the page's default first field. The control the user was last in is lost. Also, the focused field may be scrolled out of sight, so typing could change a value the user cannot see. The page should return the focus to where it was and keep the focused field visible.

Today FocusOnShow always gives the focus to the `field` passed in. It sets m_bFocusingOnShow so that the FocusIn handler in FilterEvent does not scroll, which means the scroll position is left as it was. If the user had scrolled so that `field` is off-screen, keystrokes go into a hidden box. The fix is to remember the last form control that received focus and restore it on show. I do this in the FocusIn branch of FilterEvent, which already sees every focus change and checks m_form->isAncestorOf. I hold it in a QPointer so that a deleted control reads as null and does not dangle.

On show, I use the remembered control only if it still exists, is visible to the dialog and is enabled. Otherwise I fall back to `field`, which also covers the first show. After setting focus, I call ScrollIntoView explicitly whenever the target is inside the form. I do not rely on the FocusIn path, which stays suppressed by m_bFocusingOnShow and by the reason check. The header comment on FocusOnShow needs rewording. Tests should pin down two things: after scrolling the page away and hiding and showing it, the same widget has focus, and that widget lies wholly in the page's rect. One existing test should first focus a field already in view, so that it keeps checking the scroll position is unchanged.